The glTF export command loads its car through its own separate path and does not go through the document machinery the rest of the program uses. When an executable is given, that run's executable should be the one read, not "zav.exe" in the game folder. Export should then behave like normal loading.

Today ProgramValues::ExecutablePath() always returns the game location with "zav.exe" appended. I want the export command to build a Document on top of a ProgramValues backed by MemorySettings. It sets the game location and the patch level through the existing overrides and then calls NewFromExecutable. For that to work when the user names an executable explicitly, ProgramValues needs a way to answer with that file instead. The game directory still has to stay the game location, because texture config and the rest are read from there. So redirecting the game location is not enough, and I add a separate executable override instead.

It follows the same pattern as the game-location and patch-level overrides: an optional member and a setter. ExecutablePath() returns the override when one is set and otherwise falls back to the derived path. The header comment needs to say this too. A test should check that the override wins over the game location and that the derived path is unchanged when no override is given.